The CANopen layer uses Qt's locking types in some places, and the rest of the CAN code is moving off them as well. The SDO request path still guards its shared mailboxes and the per-node request turns with Qt mutexes. It should use standard C++ locking like the rest of the layer. Behaviour must not change. There is still one request-and-reply at a time per node id, and a caller that stops waiting while another request holds the node still gets a Cancelled result. Reads of the shared receive state stay serialised.

Today the SDO exchange keeps a single `Dispatcher`. It holds one mutex that guards the mailboxes and every CAN_Read, a map of mailboxes keyed by COB-ID, and an array of 256 mutexes, one per node id. A node's mutex serialises a whole request-and-reply. `lockUnit` loops on a timed try-lock of `kPollStepMs` and returns false once `stillWanted(keepWaiting)` says the caller has given up. `request` then adopts the lock into a `unique_lock` for the rest of the exchange. The shorter sections around `drain` and `pendingFrames` use a scoped locker on the dispatcher mutex. All of these are Qt types. The adapter and the simulator host are switching to `std::mutex` and `std::condition_variable`, so this file should match them.

The two kinds of lock need different standard types. The dispatcher mutex is only ever locked and held for a scope, so a plain `std::mutex` with `std::lock_guard` is enough. The node units are taken with a timeout, so they need `std::timed_mutex` and `try_lock_for` with a `std::chrono::milliseconds` of the same `kPollStepMs`. I could use a plain mutex with `try_lock` and a sleep in between, or build a turn out of a condition variable. Either would change how promptly a waiter notices the lock becoming free or the cancellation. The timed mutex keeps the polling loop exactly as it is. The `unique_lock` with `adopt_lock` just changes its template argument.

Edge cases. `try_lock_for` is allowed to fail spuriously, but the loop only rechecks `stillWanted` and tries again, so that is harmless. A default-constructed `std::array` of `std::timed_mutex` works the same way as the array of Qt mutexes. Neither the Qt mutex nor `std::mutex` is recursive, so nothing can deadlock that could not deadlock before. Still, `drain` runs under the dispatcher lock, and I'll confirm it never takes that lock again itself. The includes change too: the Qt mutex header goes and `<chrono>` comes in. `<mutex>` is already there, and `QDeadlineTimer` stays because the reply wait still uses it.

Tests should pin down the behaviour that must survive. One test holds a node's turn from another thread, then clears `keepWaiting` and expects the blocked `request` to come back with `Cancelled`. Another runs two concurrent requests to the same node and checks that they never overlap. A third checks that `pendingFrames` still reports the mailbox size and gives 0 for an unknown COB-ID. Requests to different node ids should still be able to proceed in parallel.